Rotated and scaled blits go wrong when the caller passes an enormous source rectangle, for example a start of -1e30 with a size of 3e30. The pixel bounds worked out from the source rect overflow when turned into integers, so the clip area comes out as garbage. Such calls should still sample the bitmap's edges and draw only inside the target.

When clipToSourceRect is set, Raster_RotatedBlit narrows the area from the full bitmap, 0..width-1 and 0..height-1, to the source rect. It does this by flooring srcx/srcy, ceiling srcx+srcw and srcy+srch, and casting each double straight to int64_t. For values like 1e30, or NaN, that cast is undefined behaviour and in practice yields nonsense, so area.x0/x1 can cross or wrap. Raster_ScaledBlit computes its loX..hiY bounds the same way and has the same bug, so both need fixing together.

I'll add a small shared helper, Raster_WholePixel, next to Raster_ToFixed. It clamps an already floored or ceiled value to ±1e12 before casting, and anything that is not greater than -1e12, NaN included, goes to the low bound. Raster_ToFixed's ±1e9 clamp isn't reusable here because it returns a 16.16 value, not whole pixels. Because ±1e12 is far outside any bitmap, the later max/min against the bitmap edges behave exactly as before for ordinary inputs. Subtracting 1 from the clamped value can't overflow. The test should feed 8×8 sources with starts 0 and -1e30 and size 3e30, in both plain and filtered modes, through both blits. It should check that pixels outside the 8×8 destination window stay background and the centre takes the source colour.